The CSV export writes fields exactly as they are. When a code or link begins with =, +, -, @, a tab or CR, spreadsheet programs that open the file read that cell as a formula instead of text. Such fields should appear as plain text. Every CSV form the program writes, whatever its separator, should treat fields the same way, so that exports open predictably.

Today a file-local `csvField` quotes a field when it holds a comma, a double quote, CR or LF, and doubles any inner double quotes. The comma is fixed, so a CSV form with another separator cannot reuse it. Nothing looks at how a field begins. A code such as "-x" or "=1+1" ends up in the file as a bare leading character that a spreadsheet takes for a formula. Quoting alone does not stop this, because spreadsheets drop the quotes before they read the value. So the fix has to change the text itself: put a leading apostrophe before the field when its first character is one of = + - @, tab or CR. That matches the usual advice for this problem, and spreadsheets show such a cell as text.

I will turn the helper into a public `CsvField(text, separator)`, declared beside `LinksCsv`, and have `appendRow` call it with ','. I also need to rewrite the `LinksCsv` header comment so it describes the rule in one place. Order matters. The apostrophe goes on first, and the quoting check then runs on the prefixed field. A field starting with CR gets the apostrophe and is then still quoted, because it contains CR. An apostrophe on its own does not force quotes. Empty text stays empty. Tests should cover each trigger character, a separator other than comma, and a value that needs both the apostrophe and quoting.